When a camera stream fails straight away, the error card takes the video player's place before the player has sized itself to the room the page shows. The card then keeps the taller height the player asked for, 9/16 of its width, so it is taller than the visible room and the page gets a scroll bar. This looks broken on an ordinary error. The card should fit the room the page has, like a fitted player would, and the page should not scroll. A test should keep this from coming back.

Until it fits the room the page shows, the VideoPlayer asks for a height of 9/16 of its width. That is the height the stack gets when the layouts run while the player is current. If the stream fails at once, the stack switches to the error card before the player's fitting happens. The card is a word-wrapped label, only as tall as its text, yet the stack stays at the player's old height and the page scrolls.

The stack itself is probably not where the old height sticks. From the way it behaves, the tab's own layout, between the stack and the page, seems to keep the height it worked out for the player and never recomputes it once the player is no longer shown. So I will probably fix this in the VideoPlayer. When it leaves the screen or is replaced before it has fitted, the layouts above it should drop what they have cached and be asked again, not only the stack's. Before settling on that, I need to look at how the player does its fitting and how it tells its parents its size changed.

The other way the code invites is to patch the camera stream screen so it forces a relayout when it shows the card. That only fixes one screen, and it would break again for any other page that puts the player in a stack under its own layout. Keeping the fix in the player covers every such arrangement.

The test should not depend on the whole screen. I will build the nesting by hand so it shows the exact layers: a resizable QScrollArea holding a column, inside it a tab with its own zero-margin column ending in a stretch, and in that a QStackedWidget holding the word-wrapped card. The page is 1280 by 600, which leaves less room than 9/16 of the width. I then add a real VideoPlayer on a MediaPlayer, make it current, and let a few rounds of posted LayoutRequest events run. I check that the stack really is 9/16 of the player's width at that point, so the test starts from the unfitted state. Then I switch to the card and check two things. First, the stack's height must settle to the room the viewport leaves below the stack's top, minus the column's bottom margin. This is a QTRY_COMPARE, because the layouts may need more than one turn. Second, the vertical scroll bar's maximum must be 0. This needs the includes for VideoPlayer, QScrollArea, QScrollBar and QVBoxLayout, and I will put QImage back in alphabetical order while I am there.